The solver model is still one monolithic form-style object, so user inputs, evolving state and run records are all mixed together in a single type. Split it into separate input, state and records parts. Callers, tests and benchmarks must then see exactly what a derivative evaluation reads and what it writes.

This file builds golden rate lines. For each solver case it loads a TForm1 and calls EvaluateDerivative twice on the whole object. Then it prints concentrationRate for every component and point, using componentCount and pointCount read off that same object. The model is being split into a Simulation that holds input, state and records. EvaluateDerivative now takes the input and the state separately, so this caller has to follow. The counts come from m.input and the rates from m.state. The two calls stay, since the first fills the formula caches.

This should be a mechanical move with no change in numbers. The golden output must stay bit-identical, and the math library fingerprint and the exact() formatting are untouched. The same edit probably applies to the benchmark, the face-flux tests and the fuzz harness, whose helpers (cellWidth, InitRecords, the boundary-flux appenders) also take input and state. A test should confirm that the regenerated rate lines match the stored ones exactly.